Import mode can only learn an application's files by running its makefile, which rebuilds the whole application under the capture program. Many projects already have a compilation database (compile_commands.json) that lists every C file with the macros and include directories it is compiled with. Users should be able to choose such a database in place of a makefile, either in the Makefile dialog or as an optional third command-line argument (morvane "profile.prf" "application.app" "compile_commands.json"). Nothing should be built in that case, and the target should not apply.

Today `Import` checks the capture program and loads the profile and the application. `AskMakefile` then fills a `SMakefileChoice` with the application's stored makefile path and target, lets the prompter edit them, and writes back whatever changed. After that, `Import` clears every file entry's referenced flag, reads the makefile variables, runs the capture build, and offers to drop files that were never compiled. The only input is a makefile, so the only way to import is a full rebuild. `kConfirmMakefileText` warns the user about exactly that.

A compilation database already holds the per-file information the capture build would collect, so the rebuild can be skipped entirely. I don't want a separate mode or a new switch. The workbench starts import mode with two positional paths, so an optional third path fits naturally. I give `Import` a defaulted `database` parameter so existing callers keep compiling, and `main` passes `args.database`. The argument reader has to treat three words as import mode and four as usage.

I also don't want a new field in the application file. I reuse the makefile path slot for the database path. When no database comes from the command line, I decide whether the stored path is a database by its "json" extension. A command-line database takes precedence over the stored path and preselects the database option in the dialog. `SMakefileChoice` gains a leading `database` flag, and the dialog offers Makefile or database as radio buttons. The new `kConfirmDatabaseText` explains that nothing is built.

For the database choice, the target is passed to the dialog as empty and is never written back, so the application's stored target stays as it was. An empty path gets its own failure message: "No compilation database was given." instead of "No makefile was given." The referenced flags are still cleared before the branch. The database branch then calls `ImportDatabase` and offers unreferenced files with `keepByDefault` false, not the value the makefile path uses. It finally saves the profile if it was modified and the application with `onlyIfModified` true, and returns Done only if both saves succeed. It never reaches the makefile variable reading or the capture run.

Actually parsing the JSON is a separate step. For now `ImportDatabase` reports "Compilation databases cannot be read yet:" followed by the path and returns false, so `Import` returns Failed instead of quietly importing nothing. The header comments, `arguments.h` usage text and the `SMorvaneArgs` struct need updating to match. The dialog's code, which probably lives elsewhere, still needs a look to make sure it produces the flag and disables the target for a database.

Tests should pin down several things. A two-word command line leaves the database empty. A relative third word resolves against the current directory. Four words give usage. In the dialog, Makefile is checked by default and the database edit starts empty and disabled. Switching to the database disables the target, keeps OK disabled until a path is typed, and yields a choice with the trailing space trimmed and an empty target. An `Import` test with a fake prompter should check three more things: a passed database is preselected, the stored target is untouched, and no capture run happens.